When a webcam download fails during the slide show, the reason is lost. The show only learns that there is no new picture. There is no way to see, tick by tick, which webcam was current, whether an image was displayed, and why a fetch failed. An optional per-tick log, switched on through the LUMETTA_TICK_LOG environment variable, should record this so that failing webcams can be diagnosed.

Today the fetch hook in TfrmMain::createSlideShow calls m_fetch->GetCamImage and keeps only the ok flag. It returns a CamFetch made of that flag and m_http->RcvdHeader(), so the FetchResult's failure text is dropped before SlideShow ever sees it. I'll keep the whole FetchResult and pass result.failure into the new failure field of CamFetch. That way the reason travels with the outcome, and SlideShow can keep it as the tick's last failure. The alternative would be for the main form to query the fetch object afterwards, but that would couple the log to ImageFetch state rather than to what the show decided.

For the log itself I'll create a TickLog owned by the form. I'll build it from qEnvironmentVariable("LUMETTA_TICK_LOG") before constructing the SlideShow, and wire hooks.tickDone to write each TickReport. TickLog probably needs to do nothing when the variable is empty; I still need to check its write path for that case. Because m_tickLog is a unique_ptr member of the form declared after m_slideShow, it is destroyed before the show that calls it. A test should pin down that a failed fetch's text reaches the report, and that a successful tick reports it as displayed with no failure.